A large timeout in seconds, passed to a proxied connect or to an HTTP send with redirects, is turned into milliseconds in 32 bits. It can wrap around into a much shorter timeout, or nearly none. A long timeout should stay at least as long as the wait the platform can express, not collapse into a short one.

Today `ConnectViaProxy` sets `timeout_ms_` to `timeout_seconds * 1000`, and `HttpSendWithRedirects` calls `SetDeadline(timeout_seconds * 1000)`. `SetDeadline` takes a `uint32_t`. Once the seconds value is large enough that the product no longer fits in 32 bits, the multiply wraps. A caller who asks for a very long wait then gets an arbitrary short deadline. That is the worst outcome, because the request fails early for no visible reason.

For the per-operation timeout I do the multiply in 64 bits and clamp the result to 0x7FFFFFFF. That is the longest wait the poll call can take, and `timeout_ms_` still holds a 32-bit value. Clamping is better than rejecting the input, because a caller asking for "very long" should get the longest wait available. For the overall deadline I widen `SetDeadline` to `uint64_t`, in both the header and the source, and have the HTTP caller widen before it multiplies. `deadline_ms_` is the tick count plus that value, so I still need to check that its type and `OsGetTickCountMs` can hold the sum without wrapping. The existing rule that maps a zero deadline to 1 stays. A test should pass a seconds value just past the 32-bit overflow point and confirm the connect or request does not time out early.